Several sources no longer match what the project's automatic formatter produces. Among them are this header's static_assert on the curve slider ranges and its falloff hint macro, plus some tests and tool files. As a result, every run of the formatter rewrites these files, and the unrelated whitespace churn buries real edits in review. I want these files to look exactly as the formatter leaves them, so that a format pass over the tree changes nothing. Behaviour must not change: the same tokens, the same hint lists, the same compile-time checks and the same test expectations.

In this header, the static_assert checks that exSlider2_Slide, exSlider1_Grab and exslider2_Grab have the same optionMinimum and optionMaximum as exSlider1_Slide. It packs two comparisons onto each line. The VRK_FALLOFF_HINTS macro is laid out by hand with one hint per line and the backslashes aligned in a column. It expands to the hints for the two curve sliders (VH_XPH_MIN and VH_XPH_MAX, both linked to the curve), the curve thumbnail hints (VH_XPH_HINT_17403, VH_XPH_DRAWFUNC, VH_XPH_HINT_21280), and the preset popup (VH_XPH_STRLIST, VH_XPH_POPCMD). Neither layout is what the formatter emits, so each format pass rewrites them. The same holds for the other files: hand-aligned trailing comments in SlideToolState, brace placement on the slider mapping functions, short one-line helpers, nested designated initializers, and the test vectors and hint arrays.

The simplest fix is to accept the formatter's output everywhere. The static_assert becomes one comparison per line. The macro body gets repacked into continuation lines filled up to the width limit, with the backslashes realigned. I did consider wrapping the hint macro in format-off guards to keep one hint per line, because the packed form is harder to read as "opcode, id, arguments" groups. I decided against it. Exemptions multiply, and the comment above the macro already describes what each group is for. The test hint array gets the same treatment. It ends up one token per line, which is verbose but unambiguous.

The only real risk is in the macro. Reflowing a macro by hand or by tool must keep every line continuation intact, and the token sequence must stay exactly the same. The host parses hint lists token by token, so a dropped or reordered argument would silently shift every following hint. I need to check the sequence against the old one group by group. That means MIN and MAX for slider 1 then slider 2 with kCurveSliderMin and kCurveSliderMax, two LINKs to the curve with a trailing 0, HINT_17403 with 0 and 0x20001, DRAWFUNC with the cast draw function, HINT_21280 with 0, then STRLIST and POPCMD on the presets id. The static_assert's message text and conditions must also stay unchanged.

Elsewhere the edits are pure whitespace and line breaks. The exception is where a short function body collapses onto its signature line, as with clampChoice and releaseRecord. That is still the same code. The expected services vector in the host test keeps its thirteen strings in the same order. It is only realigned into columns.

Nothing new needs a test. What pins this down is that the project still builds, the static_assert still holds, and the existing tests still pass without any change to their expectations. In particular, HintListIsParsedTokenByToken confirms that the reflowed hint array in that test parses the same way. After that, a second run of the formatter over these files should produce no further edits.